When the service starts and its socket listener cannot open, for example because the port is already taken or the server key is missing from the certificate folder, the reason only goes to the service log. The service then stays up with no listener until someone restarts it. An operator running it in the foreground sees nothing. The failure reason should also appear on standard error. The service should keep trying to open the listener at a fixed interval until it succeeds, so that fixing the cause is enough. It should stop trying once the service is paused or stopped.

Today `StartServer` writes "Iniciando servidor socket." to the service log, builds the `TServerThread` options and starts the thread. Only an exception thrown while doing that is caught and logged. Nothing waits for the listener to become active, so a bind failure or an unreadable key happens later on the thread and is told only through `options.log`, which goes to `GravaLog`. `ServiceStart` still reports started, and nothing ever tries the listener again. Recovering from a port held by another program, or from a key that was missing for a moment, means restarting the service.

Standard error has to carry the reason without carrying everything the listener logs for the rest of its life. So I only echo listener messages to stderr while activation is in progress. A flag goes into the log callback, set before the thread starts and cleared when `StartServer` returns. The thread may still call the callback after that, so the flag has to be shared and atomic, not a local variable. For this to work, `StartServer` must call `WaitForActivation` after `Start`. Then the failure is known, and already printed, by the time `ServiceStart` returns. Exceptions caught in `StartServer` go to stderr as well, through the same one-line helper.

For the retry I don't want a sleeping loop or a real timer, because tests would then need real seconds. I'm giving the service a `SteadyClock` in its constructor and keeping a "listening wanted" flag plus the next attempt time, set a fixed interval after each start. A `KeepListening` step, driven by the existing control loop, restarts the listener only when it is wanted, not active and the interval has passed. Pausing or stopping clears the flag, so no attempt follows. Every other place that constructs the service now has to pass a clock, and those callers still need a look.

The edge cases I care about come next. A `KeepListening` right after a failed start must not retry at once, because that would spin. The retry must happen once the interval has passed, even though the previous thread object is still around and inactive. After a pause, `ServerThread()` should be null and stay null. A successful start must also end the retries, and since it only tries when not active, it does.

The test is table-driven over two faults, each with a repair. One holds the port with a plain IPv4 socket bound and listening. The other deletes `server_key.pem` and writes the saved text back. For each row I construct the service with a manual steady clock and capture stderr around `ServiceStart`. I then check several things: `Started` is true, a thread exists but is not active, and stderr contains "Erro ao ativar servidor socket: ". That whole line must also be in the service log. I count attempts by counting "Iniciando servidor socket." log lines against a baseline, since the log file is shared across rows on the same day.

Then I call `KeepListening` with no time passed and expect no new attempt. I repair the fault, advance the clock by 5 seconds and expect exactly one more attempt. The thread must now be active, and a client must be able to connect to the port. Finally I pause, advance another 5 seconds and call `KeepListening`. The thread must be gone and the attempt count unchanged. The needed socket and chrono headers, plus `<functional>` for the fault table, come in at the top.